The next run is booked by a method on the whole settings object, which mixes what the user is editing in the settings window with the record saved in the file. That makes scheduling hard to test or call on its own. The main window also sets up the program's folder itself during dialog setup and picks its own calendar day. Wanted: scheduling that takes just the autorun switch and the stored time, and a main window that opens on a day handed to it. This keeps start-up predictable and testable.

Today `CMainDlg` has a default constructor. `OnInitDialog` assigns `g_strProgramDir` from `GetModuleFileName()` just before opening the book, so anything that needs program files earlier depends on the dialog having run. The settings side keeps loose `m_bChime`, `m_bAutoRun` and `m_time` next to `m_record`. `ScheduleNextRun(BOOL)` is a member that reads the switch and the record's time, then moves that time forward to the booked date. I want the edited values and the stored record kept apart, as `m_edited` and `m_stored`, with `ScheduleNextRun` a free function taking the autorun flag, the time (updated in place, as the tests expect) and the notify flag. A shared helper on the state object would keep the coupling that makes every test build a full state. Setting the program folder moves to a start-up initializer called before the dialog exists. Whoever constructs `CMainDlg` still needs a look: it must now pass today's date, which the dialog gives to `m_calendar.SetCurSel` at init.

In `RunStartupSettings` the lambda holds a mutable copy of the state. It plays the chime from `m_edited.m_bChime` and schedules with the switch as last edited and the time as stored, so the copy's stored time is the one that advances. After a failed load the switch is off and the stored time is today at 8:00, so nothing is booked silently. The tests should pin down the following: the notice appears only when asked, turning autorun off removes the start without a message, the date rolls to the next day, and the calendar opens on the date it is given.